The test sources no longer match the project's formatter settings. Running the formatter over them rewrites many lines. It wraps statements that run too wide, re-sorts include blocks, re-aligns brace-initialised string lists and breaks up constructor calls that take lambdas. Because of this, every real edit to these files comes with unrelated whitespace noise, and any automated format check fails. I want the sources to be exactly what the formatter produces, so that formatting stays stable and reviews show only real changes. Test behaviour must stay exactly the same.

The check-time test file is correct as code, but the formatter would rewrite several parts of it. Its includes put "platform/ThreadPriority.h" ahead of "platform/testing/FakeClock.h", which is the order of a case-sensitive sort. The configured ordering probably ignores case, so the testing header belongs first. The tray-icon test also has its two services headers out of order, though there HostPopupMenu sits ahead of CompanionMenu under any sort. StartWorker is written as a four-line body around a single call to Worker.Start(), but the formatter folds short member functions onto one line. A few statements, such as the EXPECT_EQ on After with its streamed message, run past the column limit and need to wrap before the << operator.

Two more rewrites are less obvious. The first is the Expected vector in the five-second test. Its two rows of strings are not column-aligned, and the formatter pads the entries so each column lines up across the rows. The second is the TCheckTime constructions that pass lambdas: RealWorker, Closing and Failing. When a call has more than one lambda argument, the formatter breaks straight after the opening parenthesis and indents the arguments. For Failing, the multi-line lambda then goes on its own line. This looks odd next to hand-written style, but I would rather accept it than reshape the calls to avoid it.

I considered adding clang-format off/on markers around the lambda calls and the aligned vector to keep the old layout. I'm rejecting that. Scattered markers are exactly the kind of drift this work is meant to end, and they would need their own upkeep. I also considered loosening the formatter configuration so the current layout passes. But several other files wrap at the same new width, including the ESettingsReadError constructor, the TEventRunner declaration, the scheduled-event expected logs and the tray-icon request string. So the configuration is the reference, and the sources should follow it.

The same cleanup also covers the file-store and autostart tests. They define their own copies of ReadFile, WriteFile, FolderListing, Mode and a TUmask guard, and the copies have already diverged. One FolderListing uses an error_code overload, one WriteFile creates parent directories, and one TUmask lacks deleted copy operations. Those tests will pull the helpers from one shared header under the Zentavo::Testing namespace instead. When I merge them, I need to make sure the merged versions keep the behaviour each caller relied on. The error-tolerant directory listing and the parent-creating write both still need a look against their callers. None of this touches the check-time test, which uses none of those helpers.

For this file the edge cases are only about meaning. Every change here is whitespace or include order. The include swap is harmless because neither header depends on being included before the other. I'd still confirm that ThreadPriority.h and FakeClock.h are self-contained, since a reordering can expose a missing include. The Expected vector keeps the same ten strings in the same order, and the lambdas keep their captures and return values.

The test to pin down is that running the formatter in check mode over the tree reports no differences. The existing suites, including the CheckTimeTest cases, should also pass unchanged. That confirms the rewrite and the helper consolidation altered no behaviour.